When the opening balances for a recent "Datum od" are computed from the end, and "Datum od" falls on the first day of a month, the query still walks every movement line of that whole month just to subtract it. The same amount is already held in the monthly totals. For a start date on the first of a month, the month should be taken away through its monthly total together with the later months, and there should be no line-level pass. The resulting opening sums must stay the same, with less work on large data sets.

Today `openingFromTheEnd` returns a fixed list of three statements. The first inserts every line of items whose first line came before "Datum od". The second subtracts the `stav_mesice` totals with `MESIC>` the month of "Datum od". The third, `lineSums(m, source, 0, m.from, m.nextMonth, true)`, subtracts the individual lines from `m.from` up to the next month. When `m.from` equals `m.month`, that third range covers the entire month. So we pay for a line scan whose result is exactly that month's row in `stav_mesice`. The cause is that the code never tells apart a mid-month start from a month start.

I plan to detect the month-start case as `m.from == m.month`. I still need to check that both values use the same literal form, so the comparison really means "the first of the month". If they differ in format, the comparison just fails and we fall back to the existing line-based path. That path is still correct, so the risk is only a missed speedup. In the month-start case I widen the totals condition from `MESIC>` to `MESIC>=` and leave out the `lineSums` statement. That means building the list step by step instead of returning a fixed three-element initialiser. I prefer this to keeping `lineSums` with an empty range, because it avoids issuing a useless query. The header comment also needs a clause describing the month-start behaviour.

This relies on `stav_mesice` for the current month being consistent with the lines. I should check whether the month totals are kept current for the month "Datum od" falls in, especially the present month. A test should pin down two things. First, the opening sums for a start on the first of a month equal those computed by the line-based method. Second, a mid-month start still produces the same results and statements as before. It is also worth checking that the month-start path emits only the two statements.